Several page-stage test files each define the same table-case struct, the same table-running fixture method and the same small policy and signal helpers. The copies already differ: one grace-window helper takes a list of names, another takes a single name. Keep one shared copy in the common test support so the suites stay consistent and new suites stop copying boilerplate.

Today the ScriptEvasionTest file and the BrandLoginTest file each declare a local Case struct with the same fields: name, policy and signals function pointers, heur, tags, lines, and a default login URL. Each file also has a runTable that builds a Policy and PageSignals, calls outcome, and checks heur, tags and lines against the case name, plus its own noPolicy and graceOnSocial. The script-evasion graceOnSocial takes a vector of names, while the brand-login one takes a single const char*. Both enable GraceWindowSuppression, set SuppressOnSocialBrand, and set SocialBrandBonus to 1.

I'll move these into the testing namespace next to PageStageTest: PageCase, runTable as a fixture member, noPolicy, noSignals and graceOnSocial. Each file then keeps only a Case alias, using-declarations, and an empty subclass of the fixture. For graceOnSocial I'll keep the vector signature, since it covers the single-name case, and change the brand-login call sites to pass a braced list. Because the shared helper assigns SuppressOnSocialBrand, the login-iframe case's later push_back of brand_impersonation still appends to that list. Other suites with their own copies probably need the same conversion. The existing tables should keep passing unchanged, which shows the shared runner behaves like the old copies.